Saving a document always writes through a fixed `path`.TMP, which collides with anything already standing at that name or with another concurrent save in the folder. When `path` is a symbolic link, the link itself gets replaced rather than the file it names. When `path` is a folder, device or FIFO, the user sees only a generic write failure. Saves should leave unrelated files alone and keep links intact. Saving onto something that is not a file should be refused with a clear message.

Today OnSaveDocument builds files::DurableReplace with TempName::TargetDotTmp. The RIFF exporter then creates that temporary file by path through replace.TempPath(). A stray file or folder named target.TMP gets clobbered or breaks the save, and two saves into the same folder can race on it. Renaming over a link replaces the link. The header comment still promises `path`.TMP, so it has to be rewritten.

I'll let DurableReplace choose a unique temporary name next to the real file, resolving a link to its target. WriteFile then calls replace.Create() and hands ExportRiff the descriptor instead of a path. Frame indexes may name the file either by the link or by the resolved file, so the commit hook calls KeepReadableForIndexes for both when ReplacedPath differs. A failure at Step::Target shows kStrNotRegularFile, and every other failure keeps kStrCannotWrite. Tests should check that links stay links, that folders and FIFOs are refused, that target.TMP files and folders are never touched, and that no temporary file is left after a failure.